The fatigue check for detail 2 (stiffener to bottom flange) at an inner support reads the bottom flange stress range from only one of the two adjacent span ends. It picks the end of the span with the greater Iy, or the left span when they are equal. That can miss the worse end. The result also depends on which end of the girder the user calls span 1. Each inner support should be checked at the worse of the two span ends, so that the check does not understate damage and gives the same result however the spans are numbered.

Today, CheckFatigueStiffenerToBottomFlange uses stiffness to pick one span end per support. Support 1 takes span 1 station 1 and the last support takes span n at kStations. An inner support j takes the end of span j−1 unless span j has a strictly greater Iy. It then runs RangeRatio once on that end's FlsSigBotRangeEnv ranges. Stiffness is a poor proxy for stress range: a stiffer span can carry the lower flange stress over the support. The existing test shows this. Support 3 reports 30 while span 3 starts at 40, so the governing ratio comes out near 0.080 when it should be 0.190. The left-of-equals rule also makes the chosen end depend on numbering direction.

I will evaluate both ends at an inner support and keep the larger ratio, taking the left end when they are equal. Each end's ConfigRatio is built as a whole across every set of the configuration. So with two cranes, one end serves all sets rather than mixing the worst set from each side. Because of this I compare whole ratios, not individual stress ranges. Each end gets passed through FiniteFatigueRatio before the comparison, since either end could be non-finite. The first and last supports keep their single end. I need std::move and <utility> to pick the winner. The monorail edge-of-support check is being reworked along the same lines.

The test should give spans 1 and 2 different Iy values and show that Iy no longer affects the rows. Support 2 should read 20, support 3 should read 40, and row 3 should govern at 0.190. A parameterised two-crane case should confirm that every set comes from the same end.